In a very short terminal window, the screens' frames can leave almost no room for the list itself. Only the blank lines, notes and extra detail rows can be dropped today. The key hints, the budget line, the Targets summary, the rule under the header and every row of a wrapped status message or setting description always stay, so they can crowd the body out entirely. Each frame should still show its minimum body. To make room it should drop further chrome lines in a sensible order, least useful first. Where a wrapped text loses its later rows, the last row kept should end in "…" so the user can see the text was cut.

Today each `Chrome` line carries one shed rank. `add` defaults it to 0, and `add_wrapped` gives the first row 0 and the later rows `later_rank`. `shed_chrome` drops lines highest rank first while the body would get fewer than a few rows. Lines with rank 0 are never dropped. That covers the hints, budget, summary, header rule, and the rows of the status line and the run-settings description, which are wrapped with the default later rank. On a tiny window these lines stay, and the body ends up below the least it needs. The cause is that the rank scale has no way to say "drop this, but only as a last resort".

I'll add a second tier as negative ranks, so 0 keeps meaning "never shed" and the positive ranks keep their current meaning. Negative lines go only when the body would fall below its least, and -1 goes first. A small `shed_last` namespace names them in order: the wrapped rest of a status or description, the first detail row, the header rule, the summary, the budget and the hints. Keeping it all in the one rank vector avoids a separate priority field and lets one picker handle both tiers, with a predicate choosing which ranks are eligible. `add_wrapped` gains a `first_rank`, so `add_detail` can make the detail's first row sheddable at the `shed_last::detail` rank. The status and description callers pass `shed_last::wrapped_rest` as the later rank, and their first row stays at 0.

For the "…", `Chrome` has to remember, per row, the width the text was wrapped to and whether the row continues the one before it. When ranks tie within one wrapped text, the picker must drop the last row first, or a middle row would vanish and leave a gap. When a continuing row goes, the row before it is flagged as cut. The flags are stored alongside the rows and removed with them, so a row flagged and later dropped passes its flag back to its predecessor. Marking happens once at the end: " …" is appended and the result is cut to the stored columns so it never overflows. A line that was not wrapped has 0 columns and continues nothing, so it is never marked.

Tests should cover several things. A window just big enough keeps the body's least rows, with negative ranks dropped only after all the positive ones. The order should be -1 before -2 and so on down to the hints. A wrapped status loses its rows from the bottom, and its last kept row ends in "…" within the width. A window with room enough drops nothing negative.